The main window's start-up still pays for the menu bar's overflow button. The style looks up that button's arrow in the icon theme and decodes it from an image file, and that loads the image format plugins. The program should draw this picture itself, the way it already draws the month calendar's page arrows, so that start-up stays fast.

Today the proxy style swaps in drawn pictures only for the left and right arrows that the calendar puts on its page buttons. Every other picture comes from the base style. The menu bar builds its extension button, qt_menubar_ext_button, at start-up too, so its icon still goes through the theme lookup and the image plugins. The fix is to draw a new Icons::MoreItems picture: two black chevrons on the same grid the page arrows use, with a back variant that mirrors the forward one, offered in the same two sizes. ArrowStyle then hands it out for the menu bar button. The overflow button always shows the forward picture. The style may still need a look for right-to-left layouts.

The style's test becomes data-driven over a QMainWindow that holds a menu bar and a calendar. It checks all three buttons, and it checks separately that an unrelated standard icon still comes from the base. In the icons test I pin down two things. The back picture must equal the forward one mirrored horizontally. The pixel at cell (4, 4), the tip of the first chevron's upper stroke, must be black, which catches a blank or shifted drawing.